The timing figures for single reads and for reading everything include time that belongs to opening the connection, not to the reads. After its first answer, the link listens for a copy of it, and that wait is counted in the measured time. The timed part should measure only the reads, so the results are fair.

Right now, both singleReads and readEverything make one untimed probe read and then start the QElapsedTimer. After the first answer, the link spends kDoubleListenMs, 100 ms, listening for a drive that sends each answer twice. That listen comes after the probe, so some or all of it probably falls inside the timed part. That is probably worst in readEverything, where a short run makes 100 ms a large share.

I treat the listen as part of the connection. In singleReads, I make a second untimed readRegister call, so the link has finished its first-answer listening before the loop starts. In readEverything, I sleep 150 ms after the probe. That is comfortably more than the 100 ms window, and it adds no extra request before clearRequests, so the drive's request count stays clean. The sleep needs QThread included. If kDoubleListenMs ever grows past 150, the sleep has to grow with it. A check should confirm that the timed numbers no longer carry a fixed offset of about 100 ms, and that the failure and parameter counts are unchanged.